The date and time "now" buttons and the +/- step keypads on the ticket card's material section rely on process-wide state. This covers the remembered previous times and the flags that decide whether stepping is allowed. That makes the card's behaviour depend on hidden globals. The card should instead use its own state, so that it behaves consistently and can be reasoned about and tested on its own.

Right now the material section's "now" icon buttons call DATUM(s.GetList) and VREME(s.GetList). Inside those, SNIMANJE_VREMENA and KONTROLA_VREMENA read and write proc().times. The keypad gating lambdas in PLUS_MINUS_DATUM and PLUS_MINUS_SAT consult a global flags(). The shared helpers are being changed. The time functions now take a RememberedTimes, and DATUM/VREME take the whole CardState so they can pass s.GetList together with s.times. Keypads::Anchor gains a pointer to the card's keypad flags, and the step lambdas capture it. This file has to follow. The local anchor() helper passes &s.keypads as the new member, and the lambdas call DATUM(s) and VREME(s). The same edit is needed in the sibling file that builds dated rows.

I am passing the card state explicitly rather than keeping a global accessor. That way each card owns its remembered times and flags. An edge case is an Anchor built with no flags pointer: the keypad lambdas treat null as "enabled", so callers that skip flags still step. Tests should check three things. Pressing "now" stores the old date and time into the card's own times. The KONTROLA_VREMENA comparison uses those stored values. Toggling s.keypads.ldatum or start_kraj actually gates stepping.